ModelState is one flat bag of fields. Site inputs such as natural and present flows, site parameters, the site name and the maximum baseflow exceedence point sit next to derived hydrology results like the critical wet and dry months. They also sit next to the hydraulics stage tables and the ecology stress tables. This makes it hard to see which part of the model owns which data. I want the state grouped by concern: site, hydrology, hydraulics and ecology. Every reader and writer, the hydrology tests among them, should keep working as before through the grouped layout.

Today ModelState holds every field at the top level. The hydrology tests reach straight into state->naturalFlows to build a synthetic series and run read_tsdata and do_baseflow on it. They also pass none->naturalFlows to chooseCriticalMonths. The report test sets siteName, criticalWetMonth, criticalDryMonth and maxBaseflowExceedence directly on the state. Nothing in this is wrong in behaviour. The trouble is that nothing in the type says that naturalFlows is an input while criticalWetMonth is a result the hydrology window writes back. Tform3a::draw, for example, calls chooseCriticalMonths and then stores wetMonth and dryMonth onto the state.

The need is structural. I am splitting ModelState into nested groups by owner. The site group holds naturalFlows, presentFlows, siteParameters, siteName, maxBaseflowExceedence and the stressAtZeroFs, fsWeight, fiWeight and fdWeight tables. The hydrology group holds criticalWetMonth and criticalDryMonth. The hydraulics group holds stageCount, the stage tables, xsShape, the baseflow stages and depths, and the model cross-section arrays. The ecology group holds stressFlow, stressLevel and the stress series. Grouping lets a function take only the part it needs later on, and it makes the input-versus-result split readable from the type.

I considered keeping the flat fields and adding accessor functions, or adding reference aliases during a transition. Aliases inside a struct break copying and make two names for one field. Accessors would hide the grouping rather than show it. Plain nested members are cheapest to read, and the compiler finds every stale access for me. That is why I am doing the rename in one sweep rather than in stages.

Placement needs care in a few spots. The weight and stress-at-zero-flow tables are per-site inputs, so they go under site, even though the JSON writer emits them inside writeEcology. The JSON key names must stay exactly as they are, so files already written still match. Only the member paths inside writeHydraulics and writeEcology change. maxBaseflowExceedence is a site setting. Tform3a still falls back to a default point when it is 0. The chosen months land in the hydrology group.

Beyond this test file I have to update everything that touches the moved fields. That includes the hydrology window form and Tform3a, storeSiteParameters and its validation messages, the JSON serialisation, and the hydrology window tests. It probably also covers the hydraulics and ecology code, which I still need to check across the project. makeModelState must still default-initialise every group the same way as before, because the tests start from it and then set individual fields.

For testing, the existing assertions should pass unchanged apart from the paths. Those cover the baseflow filter values, the zero-month reset, the bounds on baseflow, the hydroIndex floor of 1, the critical month choices including the tie that goes to the earlier month from October, and the report starting afresh with the site name and critical months set. These tests pin down that regrouping changes no behaviour. The JSON output is worth checking against a previously written file to confirm the keys and order are the same.